The test helper that measures how much memory the process has committed gives a wrong or useless number under wine, so memory-growth checks that rely on it can't be trusted there. It should report the process's real commit charge, and it must keep importing only from kernel32.

Right now CommittedBytes fills a PROCESS_MEMORY_COUNTERS_EX through K32GetProcessMemoryInfo, casting it to the base struct, and returns PrivateUsage. Under wine that extended field is probably not filled from the system's account of the process, so the value doesn't track what the process has really committed. PagefileUsage is the commit charge. It lives in the plain PROCESS_MEMORY_COUNTERS, which wine does fill in. On Windows it matches PrivateUsage.

So I'm switching to the base struct. I set cb to its size and read PagefileUsage. That also removes the reinterpret_cast. I'm keeping the K32 entry point rather than psapi's GetProcessMemoryInfo, so the test still imports no other DLL. I'll rewrite the comment to say this is the commit charge. Callers that compare readings before and after should be re-run under wine to confirm they now see growth when memory leaks and a flat reading when nothing leaks.